Saving a snapshot gives back only true or false. When the save fails, the app cannot tell the user why, such as an empty or oversized picture, a dialog that would not open, or a write error. It cannot tell a cancelled dialog from a real failure either, or say which file was chosen. The save should report the chosen path and a reason for any failure, so the user can be told what went wrong.

Right now the Windows header declares `saveSnapshotWithDialog` and `writeSnapshotFile` as returning bool. That folds cancel, empty bytes, oversized bytes, a dialog that fails to open, `CreateFileW` failures and short writes into one false. The shared `Platform` interface gets a result type in the shell's platform header. It carries the chosen path and an error string, and `written()` is true only when a path exists and the error is empty. So this header must include that platform header and return the result type. `writeSnapshotFile` becomes a plain string that is empty on success. That is simpler than a second struct, since the caller already knows the path.

The reasons need to be told apart. A cancel gives an empty path and no error. An empty or too-large picture gives an error without a path. A failed open or write gives "error" plus the `GetLastError` number, read before `CloseHandle`. A short write gets its own message. The Win32 and GTK implementations, their headers and the fake platform all follow the new interface. Tests should fix the default fake answer as a cancel, and the caller should be checked for how it reports each case.